The sound-effect fuzz harness feeds the fuzzer's bytes straight into a memory buffer, so it skips the step where the game reads the sound data from disk. The harness should cover the file-reading path too: the bytes go through a real file read, which must return exactly the input. After that come the padded buffer, the sndPlaySound call and the mixing, as before.

Right now LLVMFuzzerTestOneInput copies data straight into a std::vector, adds one trailing zero byte, registers the buffer with SetSoundBufferSize, and then goes on to the extent check, sndPlaySound and mixing. That copy leaves the regular-file reader out of the fuzzed path, even though the game gets its wave bytes that way. I want the input written to a real file first. The tests/fuzz/fuzz_file.h helper's FuzzFile probably does that, and I'd read it back with Platform::ReadRegularFile using a limit of size + 1, so an input of exactly size bytes fits under the cap. I'm not sure what the third argument, false, controls. I should check in files.h before relying on it. The buffer is then built from the bytes that were read, not from data.

Before going on, the read has to agree with the input. If it fails, has a different length, or differs in any byte (compared with std::equal, which is why I need <algorithm>), I trap with __builtin_trap, so a faulty reader shows up as a crash. Empty input matters here: the read must succeed and return zero bytes, not fail. Everything after the buffer is built stays as it is, including its own heap block and trailing zero. The header comment needs to mention the file read.